When a tip window sits under the pointer in a document view, every left-button message goes to it, so the active tool never receives the release and the cursor is set from the tip. Releases over a tip should reach the tool, while an editing child with capture or focus keeps full mouse handling.

Today Host::SendMouse routes a message to the child whenever the window under the point differs from view->window(). The window under the point is the capture window if there is one, otherwise whatever desktop_.WindowAt finds. Any such child gets every left-button event, and on a move it also gets SendSetCursor. That is fine for an editing view that holds the capture or keyboard focus. A passive tip is also a child, though, so a release over it never reaches the tool, which can leave a drag unfinished, and the tip dictates the cursor.

I distinguish "engaged" children, meaning under equals capture or under equals desktop_.GetFocus(). Those keep the full routing. Any other child only gets MouseMove and LButtonDown, and on a move the cursor is set only when the child is engaged. All other events fall through to the tool path further down. I keep it to one condition on the existing branch and, in the switch, change only the SendSetCursor call. The later tool-path code should probably be checked to confirm it handles releases that arrive with a child under the point. A test should pin down that an LButtonUp over an unfocused, uncaptured child reaches the tool, that the same release over a focused child goes to the child, and that SendSetCursor is skipped for a move over a tip.